Ending the clock's now mode is part of the time-scale operations, but other operations also need it, such as restoring an instant from history. It should be reachable on its own, without the time-scale operations, and every current caller must keep working unchanged.

Today this header declares StopNowMode next to Now, ClockTick and the time-zone and time-scale operations. Its definition sits in the matching source file: it clears s.ClockRunning and calls services.view->ShowNowMode(false). History restore calls it while it clears the slate, and ShowInstant here calls it before setting s.instant.jd. Ending the now mode is a small, self-contained session operation. Having it declared here makes any caller depend on all the time-scale operations. I am moving the declaration to session/NowMode.h and the definition to its own source file.

I could instead have every caller include a new header and drop the function from here completely. That would break anything that reaches StopNowMode through this header today, ShowInstant included. So this header includes NowMode.h and leaves a comment pointing there. The behaviour must not change. A test should pin down that ShowInstant and a history restore leave ClockRunning false and tell the view the now mode is off. I still need to check the build files for the new source.